ReadLines1251 asks for a buffer of the largest allowed text size on every call, even though most files it reads are only a few lines long. It should read only what the file holds. The size limit and the error handling must keep working as they do now.

Right now ReadLines1251 opens the file and calls file.read(MaxTextFileSize + 1). That asks for a buffer sized to the cap on every call, even for a file a few lines long. The +1 is what lets the later bytes.size() > MaxTextFileSize check catch an oversized file. I want to keep that check exactly as it is. I also want to keep the file.error() check after the read.

I'll reserve roughly info.size() + 1 bytes, with info presumably the file's QFileInfo. Then I'll read 64 KiB chunks in a loop while bytes.size() <= MaxTextFileSize, and stop on an empty chunk. The reported size is only a hint, so a file that grows or misreports its size still reads correctly. An oversized file stops just past the cap, and the existing check still throws on it. An empty chunk can also mean an error, and the file.error() check after the loop handles that. Tests should pin down small files, an empty file, and a file just over the cap still being rejected.